Chip records currently carry a bare family number (0, 1 or 2), and code elsewhere, such as the rolling-code handling, branches on that number to decide the firmware file format, the address unit, the rolling code's unit and blank value, and the largest embedded image. The records also hold fields that change during a run, so each run or test needs its own resettable copy of them. I want the record table to be truly constant, with each of those decisions given by its own named property. The family number should stay only as a number to display.

Today each row of `kRecordRows` gives an `int32_t family`, and `startRecord` copies it into the `ChipRecord`. The same function also fills the run-time fields with start values: `versionByte2` as 0, `layoutIndex` as 0, `layout` pointing at `kFlashLayouts[row.baseLayoutIndex]`, and `image` as null. Those start records become `kChipRecordDefaults`, which is exposed through `chipRecordDefaults()`. A catalogue instance copies it and resets back to it. The comment above `kFlashLayouts` says it is constexpr so that those start layout pointers are fixed at compile time.

The family number is a hidden switch. In the rolling-code code, `kFamilyShapes` is indexed by it, and `areaBlankValue` branches on it: family 0 gives 0x00, family 1 gives the record's blank fill, and family 2 gives 0xFF. Any new chip that fits none of the three families would force edits in every such place. The fix is to give the record what the number stood for: firmware format, address unit, rolling-code unit, rolling-code blank and embedded image limit. Code then reads the property it needs. The run-time fields also have to leave the record, which probably means the engine's run target holds what the device check learns, and revision-dependent layout selection moves to a lookup such as a revision plan.

I could put five new columns on every row. But the 19 rows fall into exactly three kinds, and five columns per row would make a mismatched combination easy to write. Instead I define one small constexpr struct per kind: QFW with 16-bit words, HEX/BIN with 32-bit rolling-code words, and HEX/BIN with bytes. Each row names its kind, and `makeRecord` spreads the kind's fields into the record. The family number stays in the kind as `familyNumber`, only for display.

The rolling-code blank is the tricky edge case. For the KZR kind it is not a constant: it equals the record's blank fill, and KZR30990 and KZR30660B use `kErased00` while the other KZR rows use `kErasedFF`. So that field is an optional byte. It is empty for the KZR kind, and `makeRecord` resolves it with `value_or(row.blankFill)`. The KZM kinds set it explicitly to 0x00 and 0xFF. The embedded image limits are 0x8400, 0x40000 (the whole 256 KiB image buffer, which is sized for the KZR chips) and 0x3000.

With the run-time fields gone, `makeRecord` no longer writes the layout pointer, the image pointer or `layoutIndex`. It still passes 0 and `row.revision` into the slots the header now calls `identityByte2` and `identityRevision`. `kChipRecordDefaults` and `chipRecordDefaults()` go away. A constexpr `kChipRecords` is defined at namespace scope to match the new extern declaration, and `<optional>` is needed. The stale constexpr comment on `kFlashLayouts` goes. Outside this file, the rolling-code shapes become keyed by unit and read the blank from the record. The catalogue class's reset tests no longer apply, and any other user of the family number or the run-time fields still needs a look.

The test should walk every record against the old family list (0 for the KZM rows, 1 for the KZR rows, 2 for KZM32640) and check that format, address unit, rolling-code unit, blank and limit match what that number used to decide. The family-1 blank should be compared with each record's own `blankFill`. A second test should pin the revision-plan lookup at the ends of the layout and sequence tables.